A filter can tell the store which text conditions every matching record must meet, but it gives no way to learn that a number field must equal a given value. Stores need that so they can narrow their reads by such equalities and avoid scanning every record.

Today the Filter header offers necessaryConditions(), which lists implied conditions a store may use to narrow what it reads, with matches() still deciding on each record. Nothing describes a number field that must equal a fixed value. So a store that could look records up by such a value, for example through an index, has nothing to go on. I want a separate query that returns field and number pairs taken from the terms joined by "and". It should count only "=" on a real number field. That means the parser's Comparison needs to record whether a field is a number field, kept apart from date and text fields. A new kind goes alongside necessaryConditions rather than inside it because its entries carry a double, while those conditions carry text.

The edge cases are these. An empty filter gives nothing, and so do "<>", ">=" and "=Null". A date compared with "=", and a text field compared against a number, give nothing too. A blank number field never equals the value. The header comment should warn that a store holding numbers as text must still let those values through to the filter, because this narrows and never decides. The test should map several filters to the equalities they yield. It should also check that any row matched by "(L=3)" really holds 3.